When a page can't be fetched (refused, timed out, untrusted certificate, an HTTP error), the intake log only says the address named no item, giving no cause. The log should instead name the cause and host on one line before that message. A retry that fails the same way should be told only once.

Today WebPageSource just implements fetchPage and fetchPageCom and hands back whatever text it got. A failed request therefore reaches the intake as an empty or useless page, and the only thing logged is the intake's "地址不正确，未识别到宝贝！". I want the source itself to report the failure, because only it knows the fetch result. So I give it an optional app::OperationLog pointer, defaulting to null so callers that don't care stay unchanged. I also add a private report() that takes the web::FetchResult. Forward declarations keep the header light. The intake already tries the other operation after a failure, so the same failure would be logged twice. To prevent that, I remember the last address-and-line pair and skip an exact repeat. That memory is guarded by a mutex, since the intake probably fetches from its own thread.

The GUI context and the add command both need to pass their log in. The CLI test for unknown addresses has to change. It should now expect a line of the form "网页未能取到：服务器返回错误404：<host>" before each "地址不正确" message, which brings the count to six lines. It should also check that the retry did not log the same failure a second time.